Two problems with repository downloads. First, a download config whose timeout is zero or negative is accepted, and then every download ends at once. It should be refused before any download starts, with a message naming the config file, the key and the value found. Second, fetching a repository changes the process's working directory. A relative path the user gave, such as a relationship file, then points somewhere else for the rest of the run, even when the fetch fails partway.

Today `_read_download_cmd` parses the `[download]` timeout with `parse_integer(...).value_or(100)`. Unparsable or empty text falls back to 100. A value of 0 or below is kept as it is, so a timeout of -5 is stored as -5. I'll keep the text that `download_setting("timeout")` returns and check the parsed value. If it is at most 0, I throw a `BaseCustomException` that names `DOWNLOAD_CONFIG_FILE`, the key and the stripped value, and says that a number of seconds above 0 is expected. Refusing here, when the object is built, is better than letting each wget fail. The existing DownloadSettings case that expected -5 has to become a positive value. A new test should cover "0", "-5", " +0 " and "-0", and check that the message quotes the stripped text.

In `_download_file_by_cmd`, the `chdir` into `data_result` is not needed, because `file_path` already joins `data_result` with the file's basename. I'll drop it and leave a comment so it is not added back. What still needs a look is whether the wget command line is built from `file_path`, and whether the unpacking step relies on the working directory. The decompressor probably now works from full paths. A test should run `add_source` from a work folder with a relative file in it, using an http source, a file:// source and a missing source. It should assert that the current path and the relative file are unchanged every time.